When an experiment document is applied, the analysis pages switch to the two-level (double-well) view even when that makes no sense. This happens when the double-well scene is saved as inactive and a single harmonic trough is what is in force, and when the scene in force holds no double well at all, such as the finite well. In both cases the bound-states spectrum page the user was on should stay. Jumping away loses the user's view and presents a two-level analysis of a system that has none.

Applying a document probably decides whether to raise the two-level page from the stored double-well parameters or the preset alone, without asking whether the potential scene is active and whether what is actually in force is a double well. Guided experiment 18 captured with potentialSceneActive set to false and geometryComboBox at 8 (a harmonic trough along y, with harmonicKySpinBox at 0) still carries the wells' settings, and that probably triggers the switch. I want the switch to key off the geometry really in force rather than off leftover scene data. The selection logic in applyExperimentDocument needs a look, as does whatever helper decides that a double well is present. The same helper likely serves the sweep and Ramsey reference logic this test already covers, so reusing it keeps the two decisions consistent.

The test extends RebuildCalibratesTheSweepAndRamseyReferences. It sets analysisStackedWidget to boundStatesTab and applies the inactive document, then expects boundStatesTab to remain. It then loads kFiniteWellPreset, applies its own capture, and expects the page unchanged, since an active scene without a double well must not switch either.